There is no backend-neutral way to ask an open database connection which tables it holds. Callers (for example migrations, diagnostics or tests) need to list them. The list should be sorted and leave out SQLite's internal tables, and on a server backend it should be limited to the connection's schema.

Connection today offers Execute, LastInsertId and Changes, but nothing that lists tables. A caller on SQLite would have to query sqlite_schema by hand, and a server backend needs a different query. So I am adding a pure virtual on Connection, documented as returning the sorted table names (on a server, those of the connection's schema). Each backend then answers with its own catalog query instead of callers branching on Dialect(). Other Connection subclasses have to implement it too, or they stop compiling, so I still need to check each one.

For SqliteConnection I use Prepare, Step and GetText(0) on sqlite_schema with type = 'table' and ORDER BY name. I filter out the internal sqlite_ tables with NOT LIKE and an ESCAPE of backslash, because otherwise the underscore is a wildcard and would also drop user tables such as "sqliteX". A test should create a table with a name like that and check that it comes back. It should also check that the sorting holds and that the internal sqlite_sequence table, created by AUTOINCREMENT, does not show up.